Every output flow that simply hands units to some destination repeats the same `OutputWidths` boilerplate: the width check, the open check, the count, `passed()`, and a source name for errors. StringOFlow has it, and so do small ad-hoc sinks in other code, such as an arrival flow and a UTF-8 string sink. That copy makes the sinks drift apart. There should be one shared way to build such a sink, and StringOFlow and these callers should use it with no change in behaviour.

Today StringOFlow derives from `OutputWidths<StringOFlow<T>>` and writes its own `writeAny`. For a width whose size differs from T it throws `kBadWidth`. If the flow is not open it throws `kNotOpen`. Otherwise it appends to the string, sets the count to n and calls `passed()` when n is nonzero. The open state comes from `s != nullptr`, so a null string gives a closed flow, code 3. The other sinks in the project copy the same body, minus the open check, and each carries its own `kSourceName`. So I'm moving all of this into one generic `SinkOFlow<T, Take>` that calls a callable with `(const T*, n)`. I'd rather have a callable template than a virtual base or a set of derived classes, because the callers can then pass a lambda inline and the old local classes can go. StringOFlow keeps its public shape: it passes an `AppendUnits<T>` functor holding the pointer, and it forwards `s != nullptr` as the open flag.

Before switching anything over, I need to settle a few things. `SinkOFlow` has to keep the `kNotOpen` check, so the null-string case still throws code 3 and never calls the functor with a null `s`. It also has to keep code 5 for the wrong width and skip `passed()` on an empty write. Its open flag should probably default to true for the callers that drop their classes. `ArrivingText::arrive` can become private once the lambda captures `this`, but that lambda sits inside `run`, so I should confirm it still has access. A test should pin down three things on StringOFlow: an append succeeds with the right count, a null string throws code 3, and a wrong width throws code 5.